Switching between day and night themes resets the device poll to its default rate, even when it was running at a slower idle rate. The switch should resume the poll at the interval it had, or leave it stopped. The device list header and entries should also be restyled for the new theme.

The rebuild hook in SetUpThemeApplier records whether pollTimer is active, stops it, calls RebuildDeviceList, and restarts it only if it had been running. That part is right: a poll stopped after a failed reconfiguration stays stopped. But the restart always uses PollIntervalMs, so a poll running at a different rate, such as a slower idle-frame interval, comes back at the default rate. I will read the interval while the timer is still running, before the stop, and restart with that value. This keeps the existing "only if it was running" rule unchanged.

While I am in the hooks, the theme applier also needs to refresh the device list. I will add updateDeviceListHeader, which calls UpdateDeviceListHeader with headerSystemIds and headerShowName. I will also add restyleDeviceListEntries, which calls ApplyThemeStyle on deviceEntries from unit 1 up to DeviceCount. I should check whether unit 0 is restyled somewhere else. A data-driven test should toggle the theme with the poll at two different intervals and once with it stopped. It should then check that the active state and the interval both match what they were before.